When no folder has been remembered yet, the Save and Open dialogs start in whatever folder the program was launched from, which is often meaningless to users. They should open in the user's documents folder, or in home if there isn't one.

Today askSaveFileName joins the suggested name to a folder only when memory.lastFolder() is non-empty. Otherwise the bare relative "Check Register.xls" reaches the prompter, and the dialog resolves it against the current working directory. askOpenFileNames has the same gap, because an empty lastFolder leaves request.folder empty. I want one helper for both: use the last folder if there is one, else the writable DocumentsLocation when it exists as a directory, else QDir::homePath(). A relative save name then always becomes absolute, and an absolute name is still left alone. I check that documents is a directory because in a bare test home it may not exist.

Some tests change with this. This preview-frame test checked the exact suggested name, so it should compare only QFileInfo(...).fileName(). That keeps it independent of which starting folder the machine provides.